Reading large block files spends too much time per line building the written name of each species line and deciding whether a line keeps its own source text. Those steps should get cheaper without changing any output. The written name must stay the words before the first number joined by one blank, and a line kept as written must still carry no separate source text.

Today AppendBlockLines splits the bare line with find(' ') for every word and rebuilds the written name by appending each token before firstNumber with a blank in between. It also compares kept with bare character by character, even when kept is simply bare itself. It tests for an authority with std::isalpha, which depends on the locale. On nearly every line the name's words are already separated by single blanks. In that case the name can be assigned straight from the line: one span from the first token to the end of the last name token, used only when its length equals the letters plus one blank per gap. Otherwise I fall back to joining. For kept, a pointer-and-size check comes before the full comparison. The authority test becomes a plain C-locale letter check.

A test has to pin down that nothing changes. Runs of blanks collapse to one, but a tab stays inside a word because only ' ' splits tokens. Authorities such as "L." stay in the name. The name stops at the first number. A CR LF line keeps its bare text as source, while a plain line keeps none. I still need to check that this path is only reached when at least one word comes before the number.